In the well-formedness helper's loop over released pages, the check that a page inside the free-map window is marked free sits inside its own conditional block. It should read as a single expectation with exactly the same meaning, in line with other test tidying.

For each page in `given_up` that is not in `check.pages`, the helper tests whether the page lies in the window from `window_start` (inclusive) to `window_end` (exclusive). `window_end` is `window_start` plus `(global.size - 5) * 8`. Only for pages inside that window does it expect `free_set` to contain the page. It then reads the page and expects all 4096 bytes to be zero. The nesting adds a block and indentation for what is really one claim. That claim is that a released page is either recorded as free or falls outside the range the map covers.

I'll fold the range test into the expectation as a disjunction: in `free_set`, or below `window_start`, or at or above `window_end`. These bounds are the exact negation of the current window test, so no boundary page changes outcome. The failure message "released page" stays, and the zero-byte check still runs for every page. Keeping the `if` would also be correct, but it reads less directly. No new test is needed. The existing tests that call this helper should pass or fail exactly as before.